When a zip made on Unix or macOS is extracted, each regular file gets the mode a new file gets and loses the permissions the archive recorded. An executable script, for example, comes out not executable. Extraction should restore the recorded rwx bits, and a read-only entry should stay read-only.

In ExtractRecords, a central record today gives the entry its flags, method, sizes and CRC, but the external attributes at offset 38 are never read. So TUnEntry has no mode to give back, and the output keeps whatever mode it was created with. A Unix host (kHostUnix or macOS, as IsUnixHost decides from the version-made-by byte at offset 5) stores st_mode in the high 16 bits of those attributes. I take the mode only when its type bits say a regular file, because a folder or a symlink mode should not be applied to a plain output file. I mask it with kUnixPermissionMask so setuid, setgid and sticky never come back. The DOS read-only bit in the low half can disagree with the mode. Since a reader on this system would honour it, it clears the owner's write bit.

Entries from other hosts, or with no usable mode, keep Permissions at -1 and get the default new-file mode. OpenOutput applies the bits only when they differ from the mode the file was made with, and reports a failure when the file system will not take them. Tests should cover several cases: a 0755 entry comes out 0755; a mode with setuid comes out without it; an entry with the read-only bit comes out with the owner's write bit cleared; a Unix-host entry whose mode is a directory or symlink leaves Permissions at -1; and an entry from a non-Unix host leaves it at -1.